In Xfce's status tray, every item's picture is squeezed into a square box. Today, whenever the host squeezes, every item is swapped for a square picture. That happens even where the item's own wide picture would still stay legible once drawn into the box, as with a large 44 px tray box. Each item should show its own picture when its figures stay legible in the box, and a square picture otherwise. The log should also say what the items end up showing.

Right now the header ties `showsLegibly` and the squeeze decision to `squeezes_` and `box_` alone. `smallestLegibleBox` is its own constant, 16. In the update loop, `entry->squared` follows `squeezes_` for every item, so squeezing means a square picture for all of them. The measurement behind the test cases shows that Xfce's tray scales the largest picture offered to fit the box whole. So whether a wide picture stays legible depends on the item's width and button height, the box, and the largest scale offered. That makes it a per-item decision, not a host-wide one. I'm putting that rule into the tray-picture code (`trayShown`, `drawnScale`) rather than growing the inline condition. That way the items class and the tests share one rule. The header then takes `smallestLegibleBox` from there instead of holding a duplicate value, and its comments describe the per-item choice.

Where the box is unknown, a squeezing host still gets square pictures. An item with zero width is left out of the count. The change cache now compares against the per-item `square` rather than `squeezes_`, so an item that flips between own and square pictures is rebuilt. I also want one diagnostic line per change, giving the number of items, how many are squares, and the least and most drawn figure size. `toldShown_` keeps the last line said so it isn't repeated. The tests should pin down, for each box and width, the drawn figure height and which picture is shown. For example, 30 pt in a 44 px box shows its own picture, while 40 pt in the same box shows a square one.